The skirmo camera's eighth-turn rotation is hard-coded twice, once in the minigame's camera setup and again in the player controller's steering compensation. Pi-based constants are also copied into many tests. The rotation should have one definition so steering and camera cannot drift apart.

Today the minigame sets its camera rotation from a local -0.7853982f. The player character controller separately rotates walk input by its own _CAMERA_COMPENSATION_ANGLE with the same literal. The two only agree by coincidence. Retuning the camera would leave "up" no longer walking up the screen. I'll put the rotation once in the skirmo header, expressed as -lumo::_PI / 4.0f from lumo/angles.h, next to the walking-speed constant. Both the camera setup and CalculatePlayerWalkDirection can then read it. I prefer that to having the controller fetch the angle from the live camera, because the walk-direction function is a pure helper with no game state to hand.

The header now needs lumo/angles.h. I'll add _HALF_PI there so the minigame's local _HALF_PI and field-of-view literal go away. The test files that redefine _PI or kPi should use the shared ones. A test should pin down that the steering rotation equals the camera rotation, and that keyboard "up" maps to the expected rotated world direction.